The test file for forecastd has its own private helper that spawns forecastd on a free loopback port, reads the banner, parses the port from it, and terminates the process when the test ends. Other tests now need a live forecastd too, probably for the new today/refresh command-line tool. They should not copy this spawning code. The helper should become shared test support that any test can use, with the path of the program passed in. The existing forecastd test should keep its behaviour and assertions unchanged.

Right now the test file's anonymous namespace defines RunningForecastd. It opens a pipe and uses posix_spawn to start program_dir + "/forecastd" with stdout dup'd onto the pipe. It appends "--listen 127.0.0.1:0" to the caller's arguments and reads the first output line with fgets into a 512-byte buffer. It takes the port as the number after the last colon in that banner. The destructor sends SIGTERM and waits on the pid. Because the class is local to this file and hard-codes program_dir, no other test binary can use it.

I want to move this class into the test support code as test_support::RunningForecastd, in a header that this file includes. The constructor will take the program path as its first argument instead of reading program_dir. Whoever calls it names the binary, so the support code does not depend on the NALO_PROGRAM_DIR macro of one test target. I am choosing to share the existing class rather than write a second spawner in the next test, because the banner parsing and the cleanup are easy to get subtly wrong twice. The shared version should keep the same behaviour. If the pipe or the spawn fails, port() stays 0, which the tests already assert against. The "--listen" arguments are still appended after the caller's arguments, and the process is killed and reaped on destruction.

Once the class moves, this file no longer needs csignal, spawn.h, sys/wait.h, or the extern declaration of environ, so those go. I keep unistd.h, since other code in the file may still use it; I should check that before dropping it. The helpers count and days_from_today stay here, as does program_dir, which is still used for the path and the samples folder.

The only caller here, OmbreloTopWritesFiveDaysFromTheOfflineSamples, becomes test_support::RunningForecastd(program_dir + "/forecastd", { "--offline", program_dir + "/forecast-samples" }). Its assertions are unchanged: the port is positive and the banner mentions "(sample data)". That test already pins the moved behaviour down. Whichever test uses the helper next will show whether the shared form works from a second test target as well.